There is no way to start the viewer looking at a particular place on the globe. When land on the globe opens, you have to fly from the start view to wherever you care about, every time. I want a command-line option that takes a latitude and longitude in degrees, with an optional height above the ground in metres (default 1000), and starts the camera there looking north. Bad input should get a clear message giving the valid ranges. The option should be refused when there is no land file, or when recording, a saved view or following a track already places the camera.

Today the option table in OptionRules covers files, the sun, caching, recording and views, but nothing that sets the start position by geography. Only --view, --record and --follow place the camera, and all of them need a pose or a track made beforehand. Elsewhere the globe camera work is gaining a GoToPlace that puts the camera at a geodetic place, high above the ground and looking north, and returns false for flat land. So what this file needs is the user-facing side: parse the argument into the viewer options, report errors, and check that the option fits with the others.

The argument is LAT,LON or LAT,LON,HEIGHT. Its two or three numbers are all read the same way: a strtod, a check that it consumed something, a check that it stopped exactly at the expected separator, a finiteness check and a range check. I am putting that in one helper, ParseNumberUntil. It takes the stop character and the bounds, and it advances the text pointer past the comma, or leaves it on the terminator. The stop character matters for the longitude. If another comma follows it, a height must follow and the longitude must end at that comma. If not, the longitude must end the string. I decide this by looking for a remaining comma after the latitude with strchr, which scans ahead once but needs no splitting into strings.

Ranges: latitude from -90 to 90 and longitude from -180 to 180, both inclusive. The height must be strictly greater than 0 and at most kHighestGoto, 5e7 metres. That allows views from far out in space while keeping nonsense heights away from the near and far plane logic. Because the helper's bounds are inclusive, I require the height to be above 0 as a separate check. ParseGoto fills a local GotoOptions with given set, and copies it into the caller's options only when everything parses. A failed argument therefore never leaves a half-set latitude behind, and the height default of 1000 comes from the struct when the height is left out.

Edge cases the parser has to reject: a lone number with no comma, a trailing comma with an empty height, a fourth field (the height must end at the terminator, so "1,2,3,4" fails), nan and inf (isfinite), and a height of exactly 0. The error text in the option rule spells out all the ranges and gives an example, 46.5,-7.9,2000, and the usage text gets a matching entry that says south and west are negative.

Compatibility goes in CheckGotoOptions. It does nothing unless the option was given. It requires a land path, and it refuses a recording folder, a view or a follow track, since those place the camera themselves. It uses the same error-and-false return pattern as the other checks. Where this check gets called, and where GoToPlace gets invoked once the land has opened, still needs a look in the startup code. When the land turns out to be flat, GoToPlace returning false should probably produce a message at that point, because this parser cannot know whether the land lies on the globe.

Tests should pin down ParseGoto: that valid two- and three-field forms set the expected fields and given. They should also check rejection at each boundary (latitude 90.0001, longitude -180.5, height 0, height above 5e7), trailing garbage, empty fields and non-finite values, and that the caller's options stay unchanged after a failed parse. CheckGotoOptions needs cases for a missing land file and for each conflicting option.